The course viewer tests start the whole program twice with nearly the same setup. One test lists more than fifty courses, shows a hole's stored text, launches help and closes the window. The other works through the front-nine/back-nine switch, a nine-hole course and the reset after coming back from the menu. The shared setup makes the suite slower and harder to keep in step. I want one test that covers the same behaviour from a single start-up. Checking whether a window is loaded and on screen should also read the same way everywhere.

Right now the first test builds 53 generated courses, marks the blue hole 1 of the last one as "n/a", opens the viewer, checks that the combo starts on "Select Course" and has 53 entries, picks entry 52, reads the hole text, clicks help, then closes the viewer and expects the main menu to still be visible. The second test opens a fresh program with just "Pine" and "Oak" (Oak built with the flag set to false, which is probably the nine-hole case). It walks the nine switch, exits to the menu, reopens the viewer, and checks that the card is cleared. Each test pays for a full start-up, and both repeat the same "loaded and visible" check by hand.

The two tests can share one course list. I put Pine and Oak at indices 0 and 1 and generate the rest from 2 up to 52. That keeps the count at 53, keeps the "n/a" course last at index 52, and lets the nine-switch steps pick index 0 as before. Then the second function's body moves into the first, after the help click. The close-and-check-main step moves to the very end, because closing in the middle would end the session the nine checks need. I rename the test and extend its comment so the name matches what it now covers.

Some assertions become redundant in the merged flow. The opening "Select Course" check is replaced by the check after reopening from the menu, which pins the same placeholder text. That later check uses the `list` pointer fetched at the start instead of looking the child up again. This is fine because the menu brings back the same viewer object, which the old test already relied on when it kept using `viewer`. I drop the `course_index` check after choosing course 0, since the blue row's totals already show which course is loaded. I also drop the accessible-name check on returning to the front, because `lblHole1` reading "1" shows the same thing. The extra click on the nine button before exiting goes too, so the reset is checked from the front nine.

The other files now have a helper that returns a named window only if it is loaded and visible, and null otherwise. `openViewer` and `openEditor` both use it. I use it here for `frmMain` after exit, so the check becomes "viewer hidden and main non-null". That reads more simply than fetching the window and testing `isVisible` separately. A raw `loaded` call plus a visibility test would do the same job. The helper keeps the test in the same style as the openers and avoids repeating the cast-and-check pattern. At the end I still compare `main->isVisible()` directly after closing the viewer, because `main` is already in hand by then.

Edge cases I need to watch: the nine button's disabled state on the nine-hole course, and again after the reset. The blue row must read as eleven zeros after reopening, and `lblp1_4` must be "0". The help launcher should record exactly one start of "teeguide". Before the nine steps, that list must hold only the help launch. Choosing course 0 after the 52nd course has to replace the card fully, which the blue-row totals check covers.

The merged test should therefore pin the course count and the stored hole text. It should check that help launches, that the back and front nines show the right totals and hole numbers, and that a nine-hole course disables the switch. It should also confirm that reopening from the menu clears the card, and that closing the viewer leaves the main menu visible.